Saving a parameter set can go wrong silently. Today, when the disk is full, the write only fails once the saved data is flushed, and with Qt 6.4 the new, incomplete file can still end up replacing the old one. A failed save should always report that the parameter file could not be written, name the file and give the system's reason. It should also leave the existing file untouched, with no stray temporary file beside it. This needs a test covering a full file system and a file that cannot be replaced. Users must be able to trust that a failed save never corrupts their set.

WriteParameterFile builds the text of the image and hands it to a QSaveFile opened WriteOnly. If write() returns short, it takes the error string, calls cancelWriting() and reports through WriteFailure(path, reason). Otherwise it goes on to commit. The trouble is buffering. With a buffered QSaveFile, a write that the file system cannot take usually "succeeds" into Qt's buffer, and the real ENOSPC only turns up while commit() flushes. Qt 6.4's commit() still puts the file in place in that case, so a truncated set can replace a good one. Opening the file WriteOnly | Unbuffered makes write() hit the file system directly, so the short-write branch sees the failure and cancelWriting() removes the temporary file. That is the smallest fix that fits the existing error path. A flush() before commit would rely on the same buffered behaviour, and I'd rather not rely on it. I'll put a comment next to the open call explaining why it is unbuffered.

The harder part is the test. Filling the real disk is out of the question. The test needs a small file system it can fill and throw away, and it should not leak into the host. In the test file I'll add a ScratchMounts helper. It calls unshare(CLONE_NEWNS) for the calling thread, then remounts / recursively private so that nothing propagates back. After that it can mount a tmpfs of 64 KiB on a directory under the fixture's path. Mounting needs CAP_SYS_ADMIN, so when that is refused the helper records why, with strerror(errno), and the test skips with that reason instead of failing. The destructor detaches the mounts in reverse order. The namespace dies with the process anyway.

Two cases go through one loop under SCOPED_TRACE. The first is "no room": a 64 KiB tmpfs that a filler file writes into, 4 KiB blocks unbuffered, until a write fails. The helper asserts that a final write returns -1, so the test knows the disk really is full. The second is "the old file cannot be replaced": init.dat is bind-mounted over itself. Its contents stay the same, but a rename onto a mount point fails with EBUSY even for root. That exercises the commit step rather than the write step. I need includes for sched.h, sys/mount.h, cerrno, cstring and vector.

For both cases the test pins down four things. The result is not ok. The message is exactly "The parameter file could not be written:\n", then the path, a newline and strerror of the expected errno. The file still reads "old set\n". The directory listing, hidden files included, matches the one taken before the call, so no temporary file is left over. The snapshot includes the filler, so it has to be taken after filling.

One edge case is the expected message in the EBUSY case. I am assuming that QSaveFile's errorString after a failed rename carries the plain strerror text, or that WriteFailure derives it that way. The exact-match check will tell me, and I may need to adjust how the commit failure's reason is produced. Another is that unshare affects only the calling thread's view. That is fine as long as the write runs on the test thread, which it does.

Each case gets its own directory, named after its description via Path, and its own tmpfs. The cases then don't share state, and the bind mount from the second case is detached along with everything else when the ScratchMounts goes away.